Today, when a full run stops early (Stop, a termination-signal stop request, or a full disk) and there is no earlier complete archive, the files already written into the kept archive get their archive bit cleared. The read-back verification never finished, so those files should stay unstamped. An unverified archive must never mark sources as backed up.

The incomplete-run test currently covers two cases. If a previous archive existed, it checks that the archive is byte-identical and that the first source file still has its archive bit. If there was no previous archive, it accepts that whatever was written is kept. It then asserts that a file's bit is cleared exactly when its entry, like "a.txt", made it into the archive. That second rule ties stamping to the file being written, not to the archive being checked. Stamping before the read-back check finishes means a file can count as backed up even though nothing confirmed the archive holds it intact. The fix I want is that an interrupted run stamps nothing, whether or not a previous archive exists.

In the test I'm collapsing both branches into one unconditional assertion that files[0] still has its archive bit. The assertion about entry names goes away. The no-previous-archive branch still requires the archive to be valid zip when it exists. The header comment gains a clause giving the reason. The follow-up incremental run must still leave every file held and stamped.

On the engine side, stamping has to wait until verification completes. That code still needs a look.